Today the upgrade drops and rebuilds tables without first checking whether other database objects depend on them. Before doing that it should look for four kinds of dependents: foreign keys that reference those tables, bound views or functions, permissions, and triggers. It should report each result in the plan, so users learn of breakage before it happens.

The upgrade now runs a set of dependency probes after the upgraded-state check and before the upgrade proper. So the SQL transcript the test helpers expect has to include those queries. CliUpgradedRun() and CheckedUpgradedRun() build the expected log as Lock(), OtherSessions() where the CLI adds it, CheckOnUpgraded(), UpgradedRun(), then CheckOnUpgraded() again. I add a Dependents() helper that reads a "dependents" transcript file, in the same way the other helpers read theirs. I place it between the first CheckOnUpgraded() and UpgradedRun(). I keep it as its own transcript, not folded into UpgradedRun(), because the probes are a separate phase that the plan output also reports on its own. The helper also makes that phase easy to reuse in other expectations.

That transcript file still has to be written, and it must match the probe queries the code actually emits. Other tests that build the same sequence inline need the same insertion. The upgraded-run test in the CLI tests is one of them. The plan text tests should check the four "检查…：没有" lines, which come right after the loss and repair notes. Those lines cover the case where nothing depends on the dropped tables.